Files opened through the POSIX file layer cannot say whether they belong to the current user alone. Before trusting what such a file holds or writing into it, a caller needs that answer: owned by this user, reachable by only one name, and writable by nobody else.

Today `PosixFiles::Source` and the writer class hold an open descriptor and report times or finish writes, but they give no answer about who owns the file. I add an `OwnedHere()` override to both, backed by one helper, `OwnedByThisUser(int fd)`. The helper calls `fstat` on the descriptor, not `stat` on the path, so a name replaced after the open cannot change the answer. It requires three things: `st_uid` equal to `geteuid()`, `st_nlink == 1` so no second name reaches the same file, and neither `S_IWGRP` nor `S_IWOTH` set. It does not look at the read bits. A negative descriptor or a failed `fstat` returns false.

The base interface needs the virtual, and I still need to check it. The headers are probably already included, since `statx` and `close` are used here. Callers, probably the peers memory the client now keeps, still need a look. A test should pin these cases: a mode-600 file of mine returns true; adding group write returns false; a second hard link returns false; an invalid descriptor returns false. All of these should hold for both the source and the writer.